The voice reverb has to match the framework reverb bit for bit, and its equivalence test checks too little for what is about to change. The test only uses random block lengths up to about 700 samples, full-scale noise, and the 44.1k, 48k and 22.05k sample rates. The reverb is being restructured to process blocks in pieces sized by its delay lines. So the test must also cover very short and very long blocks, quiet and denormal-range input that depends on the denormal guards, and much lower and higher sample rates. That way any drift in the output is caught.

Right now the test runs the framework reverb and ours side by side, mono and stereo, at 44100, 48000 and 22050 Hz. It runs 40 blocks of 1 to 700 random samples of full-scale noise, changes parameters mid-stream (freeze and width included), resets, and compares bits. That was enough while ours was the same per-sample comb and all-pass code with only the position wrapping changed. Now I'm rewriting the reverb to work in chunks no longer than its shortest delay line. Within a chunk, each line only hands out values written before the chunk began. This lets the all-passes become element-wise passes and the eight combs run in vector lanes. The new risk sits at the boundaries: chunk edges, lines wrapping partway through a chunk, and blocks shorter than a chunk or longer than several lines.

So I want deterministic coverage rather than hoping random lengths hit it. The first 12 blocks use fixed lengths: 1, 2, 3, 4, 5, 7, 127, 128, 129, 225, 1116 and 4096. These straddle the 128-sample chunk, include tiny blocks, and go well past the long lines. After that, lengths stay random, and every fifth block draws up to 4096 instead of 700. I raise the block count to 60 so the random phase still gets plenty of runs after the parameter changes at block 10 and later.

Input level matters because the vector path has to apply the same JUCE_UNDENORMALISE guards in the same places. I give the fill helper a level and cycle through 1, 1e-3, 1e-30, 1e-40, 0 and 4. These cover full scale, quiet, near-denormal, true denormal, silence and over-range input. I also add 8000 Hz, where the scaled shortest line is probably only a few dozen samples, so the chunk is capped by the line length and not by 128. I add 192000 Hz for long lines. I'll update the test's doc comment to say all this.